The skin generator writes the skins and form pictures, but the player has no icon for desktop links or its window. We want a 48 by 48 picture with a transparent background and smooth edges, generated alongside the other pictures, so the app looks finished on the desktop.

Today TFormPictures only produces TPixelCanvas pictures, and those are saved as 24-bit BMPs with a key colour standing in for transparency. That works for skin forms, but a desktop or window icon needs real alpha. If I cut out the key colour pixel by pixel, the icon's round edge comes out jagged or keeps a fringe of the key colour. So I draw at four times the size, 192 by 192: an outline disc, a shaded inner disc, and the Notes symbol enlarged with a new TGlyphMask::Scaled and given a small offset shadow. Then a new TPixelCanvas::Reduced averages each 4 by 4 block. Key-coloured pixels are left out of the colour average and count against opacity, so the edges blend into transparency instead of into the key colour. A block made only of key pixels has a count of zero, so I divide by at least one.

The generator's main also has to save this image as Sonavera.png next to the pictures and report a failure. A test should load that PNG and check that it is 48 by 48, has an alpha channel, is fully transparent at two opposite corners and fully opaque at the centre.